Level lookups in the funnel table keep the site's salt live in a register through every level of every lookup, only for a retry branch that almost never runs. That register pressure slows the hot path. The per-level bucket choice should stop paying for the rare retry and still give exactly the same bucket, retries included.

Today the table's `level_bucket` calls `unbiased_funnel_index_spread` with the level's salt, precomputed spread, threshold and bucket count. That function is always inlined and takes the salt up front just in case attempt 0 is rejected. So the salt stays loaded across the whole level loop. I want attempt 0 to read `level.spread` but not `level.salt`, and the rejected case to go to a cold, noinline helper that takes the `LevelShape` and reads `salt`, `threshold` and `buckets` itself. This should be a free function next to the probe code, which means the probe header has to include the funnel geometry header. The table's static `level_bucket` and the spread helper go away. The special-array path keeps its own inline form. While I'm in there, `find_in_levels` can take a `LevelShape` pointer instead of an index, and `LevelStop` can carry that pointer too.

Two code paths now compute one rule, so the test has to tie them together. The existing loop over a range just past 2^63, where about one site in 256 exhausts its eight attempts, should also check that `level_bucket`, given a shape with `kUniformSalt` and spread 0, returns the same result as `unbiased_prepared_funnel_probe_index_in_range`. That comparison covers retries and `kUnreduced`.